Shader descriptor files can hold an animation speed that is not a finite number, such as NaN or infinity. The reader takes it as it is and hands it to the animation code, where frame times go bad. Such a speed should make the file count as broken, the same way an unusable frame count already does, so the caller falls back to a plain shader.

In ShaderDescriptor::ReadFile, any stage type other than kNoAnimation reads the frame count through CheckFrameCount with formatError, which refuses bad values as a broken file. The float after it goes straight into speed with no check at all. A NaN or infinite speed then reaches AnimationControl, where time multiplied by it becomes non-finite. The other readers of animation speed (level geometry, models, XML lists) need the same guard. So I am putting one finiteness check, AnimationControl::CheckSpeed, in the animation code and calling it from each reader, rather than writing a local CheckSpeed next to CheckFrameCount in this file.

CheckSpeed takes the error text and throws FileError when the value is not finite. Here I pass formatError, so the message and the fallback to a plain shader work the same as they do for a bad frame count. Speeds that are finite, including zero and negative values, pass through unchanged. That is all this check decides. The file needs the AnimationControl include, and the comment above ReadFile should mention the new rule. A test should load a descriptor with a NaN speed and another with an infinite speed. Both should be refused with the format error, and a normal speed should still load.